Each table program's tests spell out the same game-over-and-zantor-scores check by hand. Tables 4 and 6 each loop over games, and table 7 calls a helper on the program directory; only the table number, the games and a few options differ. A shared check with those as options would keep the tables consistent and avoid repeating the assertions.

Today the header declares a second play_game overload taking players and balls, which only adds a mailbox_written expectation. It also declares ProgramDir::expect_games_end_alike. That helper plays a 1-player/3-ball and a 4-player/5-ball game, expects turns at least players×balls, last_ball of balls+1, a mailbox equal to the saved scores and nonzero per player, then compares zantor's output. Its game list is fixed, and it expects every player to score. Table 6 needs 4-player/9-ball games, the exact turn_order and no per-player score check. Table 4 needs joystick input. So both copy the loop instead of calling the helper.

I'm moving the check into the test fixture the tables derive from, which now takes the table number and the run maker. It will get a game list and options for frames, flip period, whether balls are played again, and whether scoring is required. That makes the fixed-list helper and the launcher overload dead, so I drop both declarations and definitions. Other callers of either still need a look. The tests should keep pinning down the same things as before: exit code, last ball, turn count or order, the mailbox matching the saved scores, and zantor agreeing on the scores.